In one-beam mode the printed page header reports the sensitivity of the first channel selector (U1). But U1 is disabled in that mode and the trace is actually drawn at U2's sensitivity, so the printout shows a Volts/Division value that does not match the picture. The single-beam header should report U2's setting and keep the wording it has always used.

In single-beam mode, ParametersLine builds its line from text1, which probably comes from u1Index. That is why ParametersLine(0, 7, false, 1) prints "100 мВольт" even though selector 7 is the one in force. The two-beam branch already names both selectors separately and is fine. The fix belongs in the single-beam return: the sensitivity should come from u2Index. I will not call SensitivityTextU2 there. The two selectors word the 5 mV step differently ("мВольт" against "мВольта"), and the single line has always used U1's wording. So I will pass u2Index through SensitivityTextU1 and keep the printed wording as it is.

The unit test needs u1Index and u2Index to differ, so that a wrong source cannot pass by accident. With (0, 7), the line should now read "500 мкВольт". The PDF print test renders a one-beam window. Its expected page text should follow that window's U2 selection, "10 мВольт", not U1's. The two-beam expectations and the sweep part of the line should stay as they are.